When Save on the settings screen cannot write anything, for example because the device cannot be written, an alert says so and offers only "OK". The screen then stays open. On a device that can never be written, Save never succeeds, so the user cannot leave the screen. The alert needs a way to close the screen without saving.

Right now cancel_Clicked shows the "Settings not saved" alert with a nullptr delegate and a single "OK" button. Whatever the user taps, the screen stays open with the edited values. That works when another program is only holding the file for a while, because a later Save gets through. It fails when the file can never be opened: the user has no way out. I want to keep the "OK" path as it is and add a second button, "Close". To act on the tap, InfoViewController has to become the alert's delegate, so it also inherits UIAlertViewDelegate and overrides alertView_clickedButtonAtIndex. The header now needs UIAlertView.h, and the source file no longer includes it itself.

The handler compares buttonIndex against alertView->cancelButtonIndex() rather than hardcoding index 1. Any button other than the cancel one dismisses the screen with dismissModalViewControllerAnimated(true), and the cancel one ("OK") does nothing. Closing this way leaves the edits only in memory and writes nothing to disk. The test should check three things. A Save after the busy file is released closes the screen and stores the values. A Save to an unopenable path keeps the screen open and shows the alert. Tapping "Close" then closes the screen, with the toggled value still in memory.